When lines are copied in the worksheet from a channel in one mode and pasted into a channel in another mode, the set values keep the decimals of the source mode. The worksheet shows them in this channel's format, but the saved file holds the foreign formatting. Pasted values should take the target channel's set value format, as typed values already do.

In insertBuffer the copy buffer is written into the channel at the chosen line with document_.writeBuffer(line). The step values go in exactly as they were copied. The buffer is shared by all channels, so text formatted for another mode lands in this channel's steps unchanged. A typed value, by contrast, gets this channel's decimals. That mismatch is why the file differs from what the sheet displays. I'll reformat the pasted range right after writeBuffer. For each non-empty value I parse it with decimalValue and format it again with valueFormat(settings_.ModeCh[channel], settings_) through formatDouble.

I do this only when not undoing, because an undo restores the exact earlier text, which should not be rewritten. The range runs from line to line + lines - 1, capped at limit, since lines pushed past the limit drop out. The helper also clamps to 1..kMaxSteps. Empty values stay empty. A test should paste from a channel of another mode and check the stored text uses the target channel's decimals. It should also check that undoing and then redoing the paste keeps those values.